Files that are opened or saved in the editor show up only in its own File menu's recent list. The desktop's shared list of recently used files never gets them, so file pickers and launchers cannot offer them. Opening or saving a file should also record it in the desktop's list.

Today AddToRecentFileList puts a path at the head of the application's own recent files and rebuilds the File menu, and nothing else. Opening a file reaches it through the document's PathNameChanged signal when addToRecent is set. A plain save to the same path emits nothing, though. So hooking only into the recent-file path would miss a save-in-place. My plan is to call a desktop-recently-used helper from AddToRecentFileList. I also give CRichSyntaxDoc a Saved signal, emitted at the end of a successful DoSave, and CDocTemplate::MakeDocument connects it to the same helper. The helper is static, which makes it usable as a plain slot. A save-as may then write the entry twice, which should be harmless if the list updates an existing entry rather than adding another. That behaviour still needs a check.

The entry carries the file's MIME type from QMimeDatabase and an application record made of the product name and the executable's file name with " %u". The desktop entry file should also name the window class and startup notification, so the desktop can tie the running program to that entry. That gets its own test. In the recent-files test, after opening a file I check that the shared list file contains the file's URL as encoded by QUrl::fromLocalFile, and not just the bare path. The test environment probably keeps ListPath inside the temporary home, but I still need to confirm that.